The tip text of an active curve point can end up on top of other markers. When a band is raised well above the 0 dB row, its tip box grows upward and can cover the markers of neighbouring points in that row. Those markers then sit under the dark plate and can no longer be seen or aimed at. The tip should stay readable on its dark plate, but it must not hide other markers. Where the tip box is in the way, the text should go somewhere beside its own marker, still inside the plot.

Today paintTip works out where the text goes inside tipRect(). If the box grew upward, meaning its top lies more than 12 pixels above y, the box is cut to end just above the marker and the text is aligned to the bottom. It then measures the text with the painter's boundingRect, draws a rounded dark plate around that with a 3 by 1 pixel margin, and draws the text into the box. The position takes no account of anything else on the plot. The widget's paintEvent draws every tip after every marker, and that is exactly why a tip plate can bury a neighbour's marker. In the test case a band sits at x 130, y 30 over markers at (104, 100) and (130, 100), and its tip plate lands on the row.

The box itself stays the first choice, because a tip that does not collide should look the way it does now. When it does collide I need fallback places. The obvious ones are around the point's own marker: above, below, right, left, then the four corners. Each place is offset from the marker centre by a gap of 16 pixels, which covers half the marker picture, the plate margin and one spare pixel. Every fallback gets clamped into the plot area so a tip near an edge does not leave the widget. I count each candidate's collisions with the own marker plus the keepClear boxes. I take the first candidate with zero collisions, and if none reaches zero I take the one with the fewest. Always returning some plate is better than dropping the tip.

I want the placement logic to be testable without painting, so I split it into a pure function, tipPlate(metrics, area, keepClear), that returns the plate rect. It needs a QFontMetrics instead of the painter's boundingRect. paintTip takes the list of markers to avoid, defaulting to empty so existing callers keep working. It uses the painter's device rect as the area, or an invalid rect if there is no device, in which case no clamping happens. It then draws the text centred inside the plate, which has its margin taken off again.

For edge cases: the very first candidate, the box, is not clamped, so a tip that fits there behaves as it does today. If the area is smaller than the plate, the std::max in the clamp bounds keeps the plate at the area's left or top edge instead of producing an inverted range. The own marker always counts against a place, so a fallback sits on the point it belongs to only when no other place covers fewer markers.

paintEvent also has to change. It should collect the marker boxes of the visible points, using markerRect grown by 2 pixels to match the picture. For each visible active point it passes that list with its own box removed. Only visible and active points get a tip drawn, which matches the early return in paintTip. The header needs QList and a forward declaration of QFontMetrics.

A test should pin down four things. With an empty keepClear the plate, with its margin taken off, stays inside tipRect. In the raised-band case the box plate does intersect the row, and the chosen plate intersects none of the markers, including the own one, and lies within the widget rect. Finally, after a real grab, the corners of the row markers still show the marker colour.